Deploying a card should reset the deploying side's tombs when that card matches the tomb's form. This applies only to tombs made before the current tick whose press is still pending. Other cards, the other side's tombs, tombs made this tick and tombs already pressed should stay as they are. This rule needs a test so that a tomb run resets, or keeps waiting, exactly when it should.

Hero runs already cover a tomb run ending on its press timeout or on a reset. What nothing pins yet is which play triggers that reset. A TombRun records its team, its form's row, the tomb and monster entities, the tick it was made and an optional pressed tick. A play through deploy_slot should mark it reset only when four things hold: the played row equals the tomb's form, the tomb belongs to the playing side, it was made before now, and it has no pressed tick. Whether deploy_slot does this today still needs a look, and if it doesn't I wire the check into the play path.

The test is table-driven, like the others nearby, so each condition is flipped alone. Each case starts a fresh battle and puts two Knights of the case's team to stand in as tomb and monster. It sets up one TombRun and gives the first Blue player the played card and ample mana. It asserts that the deploy succeeds, then compares the reset flag. The "made this tick" case uses made 100, which assumes the battle's current tick is 100, so I'll confirm that. Blue always plays, so the Red case covers the other side.